A full-scale click on OK (Span1 up to 16777215) is slow and memory-hungry. It samples every pass on one thread and appends the two points one by one. The click should fill both series quickly, using every core. The labels, colours and values must stay exactly as before, and the click must still refuse up front when the points will not fit in memory.

Today Button1Click reserves room for 2 * passes points and turns a bad_alloc into an Exception. It then calls plot::sampleCurves with a callback. For each pass, the callback adds y1 to Series1 in blue with a NumberLabel of count1, and y2 to Series2 in yellow with count2. That is a serial loop with a per-point Add call. Both counters are plain arithmetic: count1 starts at 0, count2 starts at 10, and both stop at 2^24 (plot::kCounterLimit). So the labels do not have to be stored per point. Each series can take a batch of passes described by a start and a stop. The samples can then be written straight into it in blocks.

plot::sampleInParallel gives bit-identical samples whatever the thread count, and it hands out blocks from several threads. That lets curve1.Write and curve2.Write run concurrently on disjoint ranges. Unlike sampleCurves, it does not check that the samples are finite. So I call checkSamplesFinite first, and it has to throw before any batch is opened, so a bad click appends nothing. The visitor must not throw. The batch for each series is opened on the GUI thread before sampling starts.

Tests should check that a click queued behind a full-scale one appends its points after all of it, in order. The labels at the seam should be 16777215 and 16777216, and the values should match sampleCurves. The benchmark's copy test can no longer use sampleCurves and needs a look.